Several test fixtures fill in a stored query slot field by field: description, active flag, minutes, message and the four SQL text parts. The block is copied into many tests, which makes them long and easy to get wrong. Each test should state its query in one readable call.

Right now this fixture's setup picks queries[0] from the settings and assigns Description, QueryActive = 1, Minutes = 1, Messagestring, Selectstring1, Selectstring2, Fromstring and Wherestring one at a time. The same pattern appears in the stored-query server fixture's SetQuery, in the compose-SQL test and in the field-button test. Some of those only touch the four SQL parts, so I want two shared helpers. SetQueryTexts sets key, other columns, from and where. SetActiveQuery also sets the description and message and marks the slot active with one minute. Passing the four texts as a braced group keeps the long SQL arguments visually separate from the description and message.

Here setup becomes a single SetActiveQuery(0, "Offene Posten", "Offen", {...}) call, followed as before by UpdateNoActiveQueries and the SaveSettings and Start assertions. The helper has to keep exactly the values the fields got before, QueryActive = 1 and Minutes = 1. If it does, the existing tests pin the behaviour down unchanged.